The codebase spells string literals three different ways: the `_s` user-defined literal pulled in by `using namespace Qt::Literals::StringLiterals`, the project's `S(u"...")` helper, and `QStringLiteral("...")`. Source files and tests mix them freely, even within one function, which makes the code harder to read and review. I want one spelling for literal text everywhere, in production code and tests alike, including Chinese messages and captions. Behaviour must not change: every message, caption, SQL statement and expected test value should stay exactly what it is now, and the suites should pass unchanged.

The lookup-list tests build most expected and input strings with `S(u"...")`: unit names like "箱", the colour "红", the empty-name warning "名称不能为空。", the delete confirmation "确定要删除选中的项目吗？" and the captions returned by `LookupListCaption`. A few lines in the same tests already use `QStringLiteral`, for example the blank rename argument and the SQL text. So a single test reads in two styles. Elsewhere the production code has a third style, `u"..."_s`, which needs the `Qt::Literals::StringLiterals` using-directive at the top of each file.

I am settling on `QStringLiteral` for literal text. It needs no using-directive and no project helper, and it already appears in these tests and in the SQL strings. Its output matches what the other two forms give for a fixed literal. I am leaving `S` in place for the one job it does well, turning a `char16_t*` that arrives at run time into a `QString`. The report helpers `cols` and `filter` take `const char16_t*` parameters, so there `S(spec)` and `S(caption)` take over from `QString::fromUtf16`. Keeping `S` for literals too would leave two spellings for the same thing. Keeping `_s` would mean the using-directive has to stay in every file.

In this test file the edit is mechanical. Every `S(u"X")` that wraps a literal becomes `QStringLiteral("X")`. I have to keep the text byte for byte, including the leading and trailing spaces in " 箱 " and " O'Brien 箱 ", because the trimming test depends on them. The same goes for the full-width punctuation "。" and "？". The `INSERT INTO ZLSPINFO` call gets too long once its `.arg` argument becomes a `QStringLiteral`, so I wrap it onto its own line. The apostrophe in O'Brien goes through `rename` and not into the SQL text, so nothing about quoting changes.

One edge case is non-ASCII text. `QStringLiteral("箱")` expands to a `u"..."` literal, so the compiler has to read the source as UTF-8, just as the `u"..."` inside `S(...)` already required. The build settings should already handle that, but it is worth a quick check on every toolchain the project targets. The comparisons against `QString()` and `QStringList{...}` still compile, because `QStringLiteral` yields a `QString`, the same type `S` returned.

Other places need the same sweep. In each file I remove the `Qt::Literals::StringLiterals` using-directive and convert its `_s` literals. The reports code, the stock-cost bill functions and the report benchmark tool all have them, and their SQL and bind names become `QStringLiteral`. I also turn `S(u"...")` literals into `QStringLiteral` wherever they appear, for example in the `UserError` messages in `classNumber` and `noStock`. After the sweep, a search for `"_s` and for `S(u"` should turn up no literal uses. Any `S(...)` left should only wrap a run-time pointer.

No test needs to change what it asserts. The existing tests are the check: trimming keeps entries per list and lets them repeat, an empty or blank name is refused with a warning and the exact text, rename and delete leave goods holding the old text, and the captions for list numbers 1, 10 and 11 stay as they are while 12 gives an empty string. If any literal came out wrong, for example a space dropped or a character mangled by encoding, one of these exact-equality checks would fail.